FILECOPY fails without a trace. If the target is the source under another name, or a link to it, the copy is refused. It also fails when the target cannot be written, or when the source is cut short while being copied. In every one of these cases the program continues, and it has no way to tell that nothing was copied. Every other write that cannot be made reports a file error. A failed FILECOPY should do the same: set the file runtime error and let the program keep running, so scripts can check for the failure and respond to it.

Today FILECOPY opens the source and returns quietly if that fails. It then refuses a target that reaches the source file (NameReachesFile or NameLeadsToFile), calling ReportWriteOpen and returning. Next it begins a ReplacingFile on the target, copies FileLength(from) bytes in kCopyBlock chunks, and either commits or abandons. Each of these failure exits does its own CloseFile(from) and returns void. The ReplacingFile outcome is thrown away, including whether Commit succeeded. Nothing reaches engineSettings.errorCode, so the caller cannot tell a copy that failed from one that succeeded.

Adding SetRuntimeError at each early return would mean repeating both the close and the error on every path. I would rather split the work. A helper in an anonymous namespace copies the whole length into the ReplacingFile and reports whether every read and write was complete. A second function takes the already-open source and the target, does the same-file check, Begin, copy, Commit or Abandon, and returns whether the copy was made, with Commit's own result as the success value. FILECOPY is then left with opening, a single CloseFile, and a single SetRuntimeError(kErrorFile) when the copy failed. The program carries on, so this is an error code and not a halt. I need to include core/runtime_error.h.

Edge cases. The length is read once, when the copy starts. A source that shrinks during the copy gives a short read, the copy is abandoned, and the error is set. The existing code treats a negative length as zero. A source that cannot be opened still returns early without setting an error. I keep that behaviour, since the request concerns copies that cannot write. It may be worth revisiting later. The same-file refusal still goes through ReportWriteOpen, and it now also sets kErrorFile. ReportWriteOpen probably has its own effects that I should check, so the two do not conflict.

For tests, the shared write-path table in the test support code has a FILECOPY entry that currently expects an empty answer. That entry should clear the error with SetRuntimeError(kErrorNone) before the call. It should then answer "error 3" when errorCode is kErrorFile, and it should expect "error 3" on the refused paths. The write-access tests that run every path as root and as an ordinary user should then show that a read-only target or another user's file yields the error. They should also show that the target is unchanged and that no new file is left beside it.